When Ventorel is started on a file that another Ventorel window already has open, the warning puts the path at the end of a sentence. The path can break across lines at slashes, hyphens or spaces, so it is hard to read. The program then stays open with nothing useful to show. The path should sit whole on its own line, and this second copy should close after telling the user.

Today messageOuverture builds the DejaOuverte text by gluing the path straight onto the sentence. Only a newline comes before the advice to close the other window. When the message box wraps text, it is free to break inside the path after a slash, a backslash, a hyphen or a space. I want the path on its own line, with a blank line setting it apart from the advice. To keep it whole, I can insert a word joiner (U+2060) after each of those separators. That is less fragile than changing the box's wrapping or swapping in non-breaking lookalike characters, because the path still reads the same once the joiners are stripped. I will put this in a separate helper, cheminEntier, and declare it in the header so other messages can show paths the same way. The AutreProgramme message keeps the inline path for now.

The second change is in the window. The DejaOuverte case needs its own branch: show the warning, then close through a zero-delay timer so no empty window is left. The text now says the window will close. A test should start a separate process that holds the file. It should check that line two of the paragraphed text, once the joiners are removed, is the absolute path, and that it has no line-break opportunity inside it. It should also check that the window hides.